Every c(s) benchmark row starts with the same four lines. Each builds a ContiDataStore from FiftyScans(), fills it with the two species, resolves the row's thread count through BenchThreads, and calls ChooseCs. The copies sit in several benches across more than one file, so any change to the setup has to be made in each place by hand, and the copies can drift apart. I want one shared definition of a row's setup that every bench uses. Bench behaviour must stay exactly as it is today.

Each of ContiRunWholeRun, ContiRunKernelKept, ContiNormalEquationsWhole and the Monte Carlo bench begins the same way. It makes a local ContiDataStore from FiftyScans(), calls FillTwoSpecies on it, gets threads from BenchThreads(state.range(0)), and calls ChooseCs(threads). The store has to stay alive for the whole bench, because RunContiSed and GetContiDataSet read from it while the timing loop runs. That rules out a plain helper function that returns only the thread count: the store would be destroyed when the helper returns. So I am putting a small struct in the shared header, next to ChooseCs. It owns the store as a member initialised from FiftyScans(), holds the thread count, and runs the fill and the choice in its constructor. Each bench then declares one const row and takes row.threads from it.

Order matters here. The store member is declared before threads, so it is built first. The fill and ChooseCs run in the constructor body, after both members exist, which keeps the fill before ChooseCs as the benches do today, though BenchThreads now runs before the fill. The existing threads local keeps the rest of each bench unchanged. A check should confirm that the per-row results and the thread counts the benches report still match what they produce now.